Today the library has to be called from a single host thread. Its functions take no lock and are not synchronised with each other, and each name getter shares one buffer across all threads. Hosts that query from several threads at once can therefore get wrong answers, or name text that another thread's call overwrites.

Every function should be safe to call from any number of host threads at once. A frame taken by GetFrame on any thread should be what every later query answers from. A returned name should keep its text until that same thread calls that getter again. Switching prefetching on or off should never go back to an older frame.

The facade today assumes one host thread. It says so in its own comments: CurrentFrame is written by the host's thread alone, and queries read it without a lock. The lookups over the current record are built lazily by the queries themselves. The public header tells hosts to call from one thread, and says the name buffers are one per function, overwritten by the next call from any thread. Two host threads in a query at once can race on the record, the lazily built lookups, the axis settings and the prefetch thread's handle. A name pointer one thread holds can change under it when another thread asks for a different segment or marker.

I want one CallMutex that every public operation holds for its whole run. Guarding each field separately does not fit here, because a query both reads and fills the lookups. One lock keeps the invariants simple and matches "the frame GetFrame takes, from any thread, is what every later query answers from".

Connect is the awkward case. It can block on a silent server, so it should release CallMutex while it waits; other threads' calls then answer as not connected. A separate ConnectMutex, held through all of Connect, stops two threads connecting at once from both storing a client. The lock order becomes ConnectMutex, CallMutex, FrameMutex, then the frame client's lock. The prefetch thread must never take CallMutex, otherwise stopping it under CallMutex could deadlock. Serialising calls does not help the name pointers, so the name buffers have to become per calling thread, probably thread-local, and the header contract changes to match.

Concurrency also exposes a quirk in VPreFetchFrame. With prefetching off, ReplaceCurrent hands a lent record back, and the next TakeNewer takes it whatever its age. The current facade unit test pins this down: after a direct fetch of 22, re-enabling prefetch answers 21. Once one thread toggles prefetching while another calls GetFrame, frame numbers would visibly go backwards. I'll drop the Lent flag and make TakenGeneration mean the generation `current` is as new as. ReplaceCurrent will then mark every earlier Put as older, so TakeNewer takes only a record put afterwards. The facade test then expects 22, and its name changes to say the newest frame fetched on either path wins.

The end-to-end test runs four host threads against a server streaming frames whose content never changes. A keepStreaming helper pushes 50 more frames whenever the server has fewer than 20 left to send. Thread 0 keeps calling GetFrame, and thread 1 flips SetPreFetchMode every 50 turns. Every thread queries the Thigh and LASI translations, the force plate count and ID, the force vector and an analog voltage, each checked against the fixed values. Each thread also holds its own segment and marker name from the start of a turn and compares it only at the end, after the other threads have had time to ask for different names. All faults go to an atomic counter, which must end at 0. FrameNow must end above 1, to show frames really arrived during the run. The main loop stops pushing once the threads finish, or at a bound on the frame count. After the threads join, the test turns prefetching off and disconnects.